The hybrid method's C entry point keeps its own private helper for narrowing a 64-bit workspace difference to an int. Other entry points carry identical copies, or spell the same clamp and INT_MAX checks out inline. The duplicates can drift apart, so narrowing of workspace lengths should behave the same everywhere and be defined in one place.

In _hybrd1 the callback form hands the driver a workspace shorter by the two vectors xx and yy. It computes lwa − 2n in 64 bits and narrows the result with a file-local clamp_to_int that saturates at INT_MIN and INT_MAX. The derkf file has a byte-for-byte copy of that function. lmdif1 gets the same result with std::clamp, and the marshalling and optif0 code compare against INT_MAX directly. I want one shared header, int_range.h, that provides tv::clamp_to_int and tv::fits_int. Each file then includes it instead of climits. The hybrd1 file drops its anonymous-namespace copy and calls the tv:: version with the same expression.

The behaviour has to stay the same. The clamp must still saturate, not wrap, so that a huge or negative lwa still reaches the driver as a value its own check refuses. The fits test in this file is unchanged, so xx and yy are still placed only when lwa is at least hybrd1_callback_work(n). A test should pin the boundary: an lwa just below the callback need leaves the start refused, and it should stay refused when lwa is near INT_MAX or n is large. The other entry points that used their own copies need the same switch, and afterwards no leftover copies of the clamp should remain.